A travel-time file whose values each fit in single precision can still load with a plot extent that is infinite. That happens once the plot's margins are added: a time near the float limit, or sources and receivers spread so far apart that the widened width overflows. The plot cannot draw such a file. The file should be refused with "File format error in line N.", naming the line that makes the extent undrawable. Wide but still finite data must keep loading, and its extent must stay finite.

Today ParseSrtLine refuses any coordinate or time whose magnitude exceeds the largest float. It then grows extent_ from srcX, rcvX and time. Only after loading does AddExtentMargins add 2 % of the width on each side and set top to 1.02 times the height. A time close to the float maximum, or a left and right that are each finite but far apart, passes the per-value check. The result is an infinite top, an infinite width, or a margined right minus left that overflows. Those are the sizes the plot works from, so the file loads but cannot be shown.

Checking only at the end, in AddExtentMargins, could refuse the file but could not name a line. Instead I build the widened extent for each line, apply the same margins to a copy, and refuse the line with code 1 when the left, right, top or the right-minus-left span of the margined copy is not finite. To make the check and the final margins agree exactly, I move the margin arithmetic into one shared helper that both use. extent_ is assigned the widened value only after every check passes, including the later wave-id check. A refused line therefore never changes the stored extent. How extent_ starts before the first line still needs a look, since the first comparison depends on it.

The test should cover the three ways of overflowing: a huge time, two lines spreading far apart, and one line whose width is finite only before margins. Each must report the line it fails on and leave nothing loaded. It should also hold close near-misses that must load, and for those confirm the extent is finite with right above left and top above bottom.